The carver keeps reporting deleted rows that are really bits of SQLite's own page structures read as record data. The b-tree page header and cell pointer array, the 4-byte header SQLite writes at the start of every free block, and the leaf-page list a freelist trunk page keeps at its start all overwrite whatever deleted content was there. The carver still reads those bytes as record content, producing garbled or invented rows. Those regions should count as overwritten so no recovered row draws on them. Rows whose intact record header lies just after such a region should still be recovered.

Today `mapLiveCells` builds `live_`, the sorted byte ranges a carved record must not overlap. It returns without a map when the page isn't a full `pageSize_` or the header doesn't fit. It only knows the four b-tree page kinds and only records the cells the header lists. Everything else on a b-tree page counts as fair game, including the header itself, the pointer array and the free blocks' link and size words. A freelist trunk page has no b-tree kind byte, so it gets no map at all. Yet its first 8 bytes plus 4 per leaf are SQLite's own bookkeeping written over old data.

For b-tree pages I'll add one range from `pageStart` to the end of the pointer array (`pointers + 2 * cells`). For page 0 that starts at byte 0, so the 100-byte file header is covered too. Then I'll walk the freeblock chain from the offset at `hdr + 1`, adding four bytes for each block. The chain must run strictly upwards, start at or beyond the pointer array and keep `at + 4` within the page. I cap it at `pageSize_ / 4` steps, so a damaged or cyclic chain just stops. I move the full-page size test ahead of everything so trunk pages get the same gate.

Trunk pages have to be known before scanning, because nothing on the page itself identifies them. I'll walk the chain in `Carver::scan`, where the file and page size are at hand. It starts at the big-endian word at offset 32, reads the next trunk from each trunk's first 4 bytes and the leaf count from the next 4. The walk stops on 0, on a trunk whose first 8 bytes fall past the file, or after `size / pageSize + 1` steps to survive cycles. Each entry is (page start, `min(pageSize, 8 + 4 * leaves)`), sorted so `mapLiveCells` can `lower_bound` it. A trunk page gets a single live range and returns early, since its kind byte is meaningless. I considered having `Scan` discover trunks itself, but it works page by page. Filling a vector on it is simpler, even if I have to open a `public:` section for `trunks_` among the private members. It reads oddly, but it's cheap.

`be32(32)` assumes the file is at least 36 bytes. I need to check that the earlier header checks in `scan` already guarantee that. Likewise a trunk number larger than the file is handled only by the `start + 8 > size` break. `8 + 4 * leaves` could exceed the page size, which is why it is clamped.

One knock-on effect: a deleted cell sitting in a free block now has its first four bytes (cell length and rowid varints) marked live. `restoreColumn0` currently rejects overlap from `cellStart`, so it would now refuse nearly every freed record. Those prefix bytes are exactly what SQLite overwrote, and the row never depended on them being intact. So I'll check overlap from `f.headerPos` onward instead. Only the record header and body need to be clean. Other overlap checks elsewhere probably deserve the same look.

Tests should cover four things. A database with a freelist trunk page whose leaf list would parse as a record yields no row from that range. Bytes in a page's pointer array or a freeblock's 4-byte header never appear in carved output. A row deleted into a free block, with its header intact past the first four bytes, is still recovered with column 0 restored. A cyclic trunk chain and a looping freeblock chain both terminate.